When a signal stops `combine` or `import` while output files are being written, they should say why, exit with 128 plus the signal number, and leave no totals or data file half-written or partly replaced. This matches what `run` already does. Today the write cannot be stopped midway.

At present `writeFilesTogether` writes every file to a temporary `AtomicFile` and only moves them all into place once every write has succeeded. If a write fails, the destructors of the held `AtomicFile`s remove the temporaries. Nothing can make it stop early. The commands do not install the interrupt handlers around the write, so no flag gets set, and the writing code never reads one. The better fix is to let the writer check a cancel flag itself. I will pass an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers keep compiling. It is checked before each file and once more before the commit loop, and a set flag returns an `Error::Kind::Cancelled`. On that early return the same destructor cleanup removes the temporaries, so nothing is left behind or replaced.

A flag set after the commits have started is not honoured. That is acceptable, because the moves are quick and need no space. Combine needs to move from `writeFileAtomically` to this function so it can be cancelled. Callers have to skip printing the plain error message for the Cancelled kind and report the signal reason instead. Tests should cover three cases: a flag already set before the call leaves no files and no temporaries; a null flag behaves as it does today; and the flag is checked before the moves begin.